The validators file (ETag and Last-Modified) is saved by its own hand-written routine: write a temporary file, sync it, rename it into place. Several other engine files repeat the same steps with small differences. Saving it should go through the project's single atomic-replace path so all files get the same all-or-nothing behaviour and cleanup.

Today `VornValidators::Save` writes the text to `path + ".tmp"` with mode 0600 and fsyncs it. It closes the descriptor and renames it over `path`. On any failure after the open succeeds, it unlinks the temporary file. It never syncs the folder. The segment table and the work file's location record carry near-copies of the same steps, each with its own `folderOf` or `syncFolder` helper. Fixing a detail such as temp naming or cleanup in one place leaves the others behind. `VornAtomicFile::Replace` already does this job for settings. I route `Save` through it, converting the path with `vornPathFromText` and keeping mode 0600 and the data sync.

The missing folder sync looks like an oversight, but the order of the writes makes up for it. The validators are written before the segment table that relies on them. That table's replace syncs the same folder, which makes this rename durable along with it. So I turn folder syncing off for this file and explain why in a comment, rather than pay for an extra fsync. The early unlink branch for clearing the validators stays as it is. A test should check that Save then Load returns the same values, that the file keeps mode 0600, that no temporary file is left beside the target, and that Save into a missing folder returns false without leaving anything behind.